Loading an .xls file hands it straight to libfreexl inside our own process. On damaged files that library has been seen to read out of bounds, so one bad spreadsheet can crash or corrupt the whole program instead of just failing to load. We want a damaged or hostile .xls to end in an ordinary load error and leave the program running. A reader that hangs should be cut off. Good files must load exactly as before, with the same "Cannot open", "Invalid .XLS file" and "Error reading .XLS/.WKS file" messages. A sheet with too many values should get a message of its own.

Today FLoadXls calls freexl_open, selects worksheet 0 and asks for its dimensions. It then walks every row and column, calling freexl_get_cell_value and passing each cell to TakeCell. TakeCell adds numbers (int or double) and text (including dates and times, which come back as text) to the Sheet. The loop stops early once sheet.Full() is true. All of this runs in our address space, so any stray read inside libfreexl on a damaged file lands on our process. I can't fix the library from here, and checking the file myself before handing it over would mean writing a second .xls parser.

A thread or a SIGSEGV handler with a longjmp would not isolate memory, and a crash in the library would still take us down. So I'll fork a child that does the libfreexl work and streams the cells back over a pipe. The parent never touches libfreexl state. The child writes a small framed record per cell: a tag byte, the row as four bytes, the column as two, then either a double encoded with stdlib::PutDouble or a length plus the text bytes. The stream ends with an end tag followed by a status byte for ok, not found, invalid or read error. The parent maps those statuses to the existing messages, so normal behaviour stays as it is. The child calls _exit rather than returning, so buffered stdio and exit handlers copied from the parent don't run twice. It also sets alarm(kChildSeconds) so a hung reader dies.

The parent must not trust the stream. ReadCells fails on any short read or unknown tag. It masks the row to keep it non-negative and refuses text longer than kLongestText. The child already caps text at that length with strnlen. The old sheet.Full() check in the loop disappears. Instead I'm relying on Sheet::AddNumber and Sheet::AddText returning false when the sheet can't take more, and that signature still needs a look and probably a change in the Sheet code. When the parent stops early it closes its end, so a child still writing dies on a broken pipe. The parent then reaps it, retrying waitpid on EINTR.

Success needs both a complete report and a child that exited normally with status 0. A child killed by the alarm, by a crash or by SIGPIPE counts as not reported. In that case, or with an invalid status, the message is "Invalid .XLS file". The exception is a full sheet, which gives "%s holds too many values" with the file name. Because "Invalid .XLS file" has no format specifier, passing name.c_str() as an extra argument is harmless. A fork or pipe failure also ends as "Invalid .XLS file", which is slightly misleading but rare.

One subtlety is that a not-found or read-error status only counts when the child finished cleanly. If the child crashed after sending a not-found status, which is unlikely, the parent would still report "Invalid .XLS file". I think that's acceptable.

Tests should check several things. A normal .xls with numbers, strings and dates must load the same cells as before. A missing file must still say "Cannot open". A truncated or corrupted .xls must fail with "Invalid .XLS file" and the test process must survive. A sheet that overflows Sheet must give the too-many-values message. A very long text cell should be checked against the length cap.